Level records such as system commands, their events and event arrays still go through per-class Write/Read wrappers that need an open CGFile. Channel data also reaches past the record to its file. All serialization should run through CGRecord alone, so records nest and move without a file handle. Helper names should be shared from core, not level.

Right now CGSysCommand has Write and Read methods that check for an open CGFile and call WriteRecord or ReadRecord. Its Serialize, and the one in CGSysCommandEvent, use helpers from level/record_fields.h: SerializeAnyVersion and SerializePresent. The event-array, GUI-message and channel code work the same way. The channel code also pulls the file out of the record with GetFile and fails when there is none. That ties nested records to a real file. It also keeps the shared field helpers in the level layer, even though core classes want them too. So I am dropping the file wrappers and the core/file.h include. I am switching the include to core/record_fields.h and calling AnyVersionWord and PresenceThenRecord.

The wire format must not change. The version word is still written as 1 and still not checked on read. The presence flag still comes before the nested event array or system command. Behaviour stays as it is: Serialize for the system command returns the presence helper's result, while the event ignores that result and carries on to its version-2 strings. Callers that used CGSysCommand::Write or Read, along with the header declarations, probably still need a look. A test should round-trip a system command event with the array present and with it absent, through a record that has no file behind it. It should also check that version-1 data still reads.